The main window already has a language choice, and the core's own controls follow it. The texts that only this program adds do not. These are the View menu, the log switch, the picture-save item and its file filters, the About item, the tool tips on the boxes and read-outs, the marker captions, and the error messages for reports and pictures. They stay fixed in Hungarian, so an English-speaking user sees a half-translated window. Switching language at run time should also change them in windows already open, including Qt's standard dialog buttons. A saved report should follow the window's language too.

Right now buildMenus and buildControls hard-code Hungarian strings through tr() or plain literals. Examples are "Nézet", "log", "Logaritmikus beütésskála", "Kép mentése…", "Névjegy", the tool tips on Text1, Text2 and the Label* read-outs, and the captions "marker 1" and "marker 2". The comment even says these are "fixed Hungarian captions". saveReport builds the report with default options and prints "A jelentés nem írható: " on failure. askPictureFile, a function shared with the fit window, has its PNG and SVG filter names baked in. None of this looks at s_.langIndex. So when chooseLanguage runs form1::applyLanguage, only the core's controls and the fit window's axes change, and everything else this window adds stays Hungarian.

tr() might look like the natural route, but the program carries its own language index in the session rather than a Qt locale. The core's texts are already chosen from tables by that index. So I want one table of the window's own texts, enum WindowText, looked up with windowText(id, lang). Small helpers, setTableText and setTableTip, would set a widget's or action's text and tip and also record the id on the object. A later retranslateTableTexts(this, lang) can then walk the window and its child dialogs and redo every recorded text without each builder knowing how to refresh itself. That is why the helpers tag and don't just set strings. The peak list window, the fit window and picture_save move to the same table, so their tips and messages follow the language too.

There are some awkward spots. The channel, energy and count captions next to Label7, Label4 and Label5 are the axes' words, which syncForm1 already sets. Those must not be taken over by the table, or the two would fight. So withHint takes a caption id and a tip id, and I use WindowText::Count as a "none" marker: no table caption, and in label() no tip. Label3 gets no tip the same way. The hint's tip now comes from the table id and is no longer copied from box->toolTip(), so it retranslates along with the box. The About action is created with an empty string and then tagged. makeAboutBox and askPictureFile take the language as an argument, since they build fresh dialogs each time. The lambdas read s_.langIndex at click time, not the captured build-time value.

The status bar is another edge case. If it currently shows the calibration-origin line, the language switch would leave that stale. Before applying the language I compare currentMessage() with form1::calibrationOriginText(s_), and afterwards I show it again in the new language, both only when !s_.ended. A temporary message of another kind is left alone. After the switch I also call useBaseTranslation so Qt's standard buttons follow, and I resync chooser_ if it exists, alongside the fit dialog.

For the report, ReportOptions gets its language from reportLanguageOfWindow(s_.langIndex). That maps the window's languages onto the report's Hungarian or English. The write-failure message comes from the table, with the path and reason appended as before.

Tests should check several things after switching language: the View menu, the log item and checkbox, the save item and the About item all change text. Label1's hint caption and tip change. Label7's hint caption is untouched by the table and stays whatever syncForm1 sets. The peak list and fit dialogs, already built, retranslate their tips. The calibration status line re-renders only when it was showing. A report saved under English comes out in English. The picture filters and the bad-extension message follow the language.